When a Disconnect's release is given up, the session sometimes blames a slow device ("still answering") when the device had in fact stopped answering, or had answered everything except the release itself. The verdict should name a slow device only when other requests were still outstanding and the device answered one of them after the Disconnect, recently. A device that refuses the release outright should not leave the user waiting out the full release limit, only to be told the device did not answer. The association should be aborted at once, and the refusal shown in the device's own words. Shutdown must still end cleanly when the release is refused.

Today Disconnect reads the association's pending count when it starts and stores it in outAtDisconnect_, calling it "what the release waits behind". When the guard gives up the release, it probably compares that number with what is still pending to decide whether the device was "still answering". A count taken at the start says nothing about when the device last answered. A device that answered one read long ago and then went silent still looks like it is answering. So does a device that cleared every read but ignored the conclude. In both cases the device did not answer the release, and calling it slow misleads the user.

I want the verdict tied to time. Disconnect records the moment it started, disconnectAt_. The guard then blames a slow device only if three things hold: requests other than the conclude were still out, the device answered one of them after that moment, and that answer came within a short window before the verdict. I am not keeping the count, because it cannot tell a device that answered lately from one that answered once. The window has to be a named constant, because the test needs to step just past it.

Testing this with real time would make the result depend on how fast the machine is. So the session gets a replaceable clock, with Now() falling back to steady_clock. The window check reads that clock, while the release deadline stays on steady_clock. The test sets the disconnect limit to zero so the guard fires at once. It holds the guard at GuardStep::Aborting until the device has done what the case needs, then shifts the clock forward by the case's skew and lets the guard go. The cases are: silent since before the Disconnect (not answering); one answer after the Disconnect, judged right away (answering); the same answer judged one millisecond past the window (not answering); and every read answered with the conclude pending (not answering). Each case also checks that exactly one abort message reaches the owner.

There is a teardown hazard. The rig's destructor joins the guard's thread, so a failed ASSERT while the guard is held would hang the test. The hold and the skew must outlive the rig. A shared_ptr deleter releases the hold on any early exit.

Separately, a refused release (a conclude-Error) leaves the association standing, and the guard currently waits out the full limit. In Send I will intercept WM_QX_RELEASE_RESULT when wParam is nonzero. If a guarded release deadline is running and the session is neither renewing nor shut down, I copy the refusal text, because the pointer lives only for the call, and fall back to "no reason given" if it is empty. I then pull the deadline to now and wake the guard, so the window hears only the abort. Outside that state the message passes through unchanged. Disconnect clears any old refusal text.

Shutdown is the edge I worry about most. A refusal that arrives after shutdown must not be turned into an abort by the guard. That is why shutDown_ ends the check, and why the shutdown table gains a "connected, the release refused" row using concludeErrors = 1. That row must still finish within the limit and leave nothing on the device. On the dialog side, a test should pin down that a refused release ends without an error box and that the status line shows the refusal text with the device's reason.